The faulty-driver scenario table exercises many misuse rules, but several mistakes a real driver makes around device removal and events are never driven through it. A device can be deleted with a timer still set or a DPC still queued in its extension, with a symbolic link, a SERIALCOMM value or an enabled device interface still naming it. A driver can also call KeSetEvent with Wait TRUE and then not wait. Each of these should have a scenario that triggers it and names the expected rule and message text, so a regression in any of those checks shows up at once.

The scenario table pairs a name, the rule expected to fire, a lambda that installs a faultyBehaviour and sends a request, and a substring the report must contain. Removal mistakes are covered today only by the stack-attachment case that reports "is deleted while still attached to". Nothing covers kernel objects left live inside a freed extension, names that outlive their device, or the Wait TRUE form of KeSetEvent. The model now treats Wait TRUE properly: it raises the thread to DISPATCH_LEVEL, records that a wait is owed, and reports Rule::SetEventWaitMissing from CheckNoWaitOwed when any other call comes first. That behaviour has no driver-level scenario yet.

For FreedWhileQueued I want two cases. One calls KeSetTimer with a one-second relative due time and then deletes the device. The other calls KeInsertQueueDpc on the extension's DPC and then deletes the device. The extension needs a KTIMER for the first case, initialised in FaultyAddDevice next to the DPC. I match only on "a set timer at offset" and "a queued DPC at offset" and leave the offset out, so the test does not depend on the extension's layout. Several removal scenarios repeat the same detach, delete, complete sequence, so I pull it into a shared DetachDeleteAndComplete helper rather than copy it into every lambda.

The name-related cases use Rule::DeviceState. A plain attached device has no name, so these scenarios make a second named device, "\Device\FaultyNamed", through a CreateNamedDevice helper and work on that one from an IRP_MJ_WRITE. The symbolic-link case creates the link and then deletes the device while the link is still there, deleting the link only afterwards. That order is the bug being modelled, and it also keeps the link table clean. The SERIALCOMM case writes the value under RTL_REGISTRY_DEVICEMAP with a byte length of 10, which covers "COM9" and its terminator, and never removes it. The interface case registers an interface on w.pdo, enables it and then removes the device. That lambda has to capture w by reference to reach the pdo, which is fine because the world outlives the send. Its interface GUID is made up, since only the enabled state matters.

For SetsAnEventWithWaitAndDoesNotWait, the driver sets the event with Wait TRUE and goes straight to IoCompleteRequest through CompleteIrp. The expected text "IoCompleteRequest after KeSetEvent with Wait TRUE" means IoCompleteRequest must itself call CheckNoWaitOwed with its own name. I still need to check that it does. Otherwise the first report would come from the return check with "returning", and the substring would not match. CheckNoWaitOwed also restores the IRQL, so the rest of the scenario runs at the level it started at.

The stricter removal checks have a knock-on effect in the IRP scenario table. KeepsARequestPendingPastItsDevice now fails at deletion, with the request still queued to the device, and no longer only at the end-of-test sweep. Its expected rule becomes DeviceState and its text "request(s) still queued to it: #". Its comment should say why.

Each new scenario has to fire its named rule with its substring and nothing earlier. The timer and DPC cases in particular must not also trip the stack-attachment report, which is why they detach first. A separate unit test should confirm that a wait straight after KeSetEvent with Wait TRUE returns the thread to PASSIVE_LEVEL with no violations.